Two font caches each keep their own private notion of "this file is unchanged since we read it", and the copies have drifted apart. The FreeType face cache rejects anything that is not a regular file and keeps seconds and nanoseconds apart. The parsed system-face cache accepts any path that stats and folds the time into one number. Both caches should decide staleness the same way, from one shared definition in the platform file layer.

Right now `FindLocked` calls a file-local `IdentityOf`. It stats the path, returns nothing unless `S_ISREG` holds, and fills a local `TFileIdentity` of `dev_t`, `ino_t`, `off_t`, modified seconds and modified nanoseconds. The system-face cache has its own `TFileIdentity` and `IdentityOf` in an anonymous namespace. That version skips the regular-file test and collapses the mtime into a single nanosecond count. Each one works alone, but any fix to one can miss the other. I'd rather not just make one file include the other's private helper. The platform files module already has `IsRegularFile` and `GetPathStatus`, so I'll put a public `FileIdentity` returning `std::optional<TFileIdentity>` there. The struct in the header uses `uint64_t`/`int64_t` fields, so callers don't need `<sys/stat.h>`. The header gains `<optional>`. This file then drops its local struct and helper, includes the platform header, and calls `FileIdentity` from `FindLocked`. I still need to check whether its own `<sys/stat.h>` include is used elsewhere.

One behaviour shifts for the system-face cache. A path that stats but is not a regular file, such as a directory, now yields no identity, so `LoadSystemFaceProgram` returns nothing instead of parsing. That seems right for a font. Tests should check three things: an untouched file keeps an equal identity; a rewrite with the same size but a new modification time compares unequal; a missing path or a directory gives no identity.